When a recording's writes fail, for example on a full disk or a refused write, the recorder quietly drops the block and goes on. MIX_Flush still returns 0, and nothing tells the caller how much audio is missing or why. A partial frame passed to MIX_AddStream has no defined fate. Recordings also cannot grow past the 32-bit WAV sizes. Callers need MIX_Flush to report that a loss happened, with the first failure's reason. They need a status that accounts for every byte queued, written or lost, and shows whether the sizes in the file are stale. They also need an opt-in way to record past 4 GB.

Today `Write` handles a short or failed write by dropping the whole block. It truncates whatever part reached the file and seeks back to `wave_header_bytes + m_nFileData`, and nothing remembers that this happened. `write_sizes` serialises the 44-byte header and hands it to `WriteAt` without checking the result, so a failed header update is also invisible. A null path in `Open` returns false without setting any last error. Nothing is wrong with the rollback itself. The problem is that the recorder keeps no record of what it threw away, so `MIX_Flush` has nothing to report.

I need somewhere to keep the lost-byte count, the reason, the open flags, the RF64 and stale-header states, a copy of the path for messages, and the stream's leftover partial frame. I will keep these in a separate `recorder_state` that `sonvale::recorder_state_of(this, create)` looks up, rather than adding members to `CWaveRecorder`. That is probably so the class layout stays as it is. The destructor has to release this state. Because creating it can fail, `OpenEx` reports "out of memory" before it checks the path or the flags. The path copy made with `copy_of` may come back null, so every use falls back to "the recording".

For loss accounting, `count_loss` runs under `m_lock`. It records the reason only when `lost == lost_reported`, so the first failure since the last report is the one the caller sees. `Write` formats its reason with `system_error_text()` first, before the truncate and seek can overwrite the system error. `report_loss` moves `lost_reported` up to `lost` and sets the last error. That way `MIX_Flush` can return 2 once and then 0, while the total in `lost` keeps growing for `GetStatus`. `note_loss` lets the worker count items it could not take, but only while a recording is open.

The header becomes a member `write_header(state)`. It writes either 44 bytes or, with `SONVALE_RECORD_RF64_AUTO`, the 80-byte RF64-ready form built from `m_nFileData`. It always uses one positioned write. `Open` now uses it too and then seeks to `header_bytes(s)` explicitly. This means the rollback end and the truncate in `Close` must use `header_bytes(s)` instead of the fixed 44. `write_sizes` sets `header_stale` from the result of the write. It sets `rf64` only after a successful write, when `wave_header_needs_rf64` says so, because otherwise the flag would describe a header that never reached the file. `OpenEx` rejects unknown flag bits, and plain `Open` becomes `OpenEx` with no flags.

The stream tail belongs to the client thread. `drop_stream_tail` therefore checks `stream_tail_len` without the lock, so the common empty case never waits behind the worker's write, and takes the lock only to drop a tail that is actually there. `Close` drops the tail before it checks `m_bOpen`. When no recording is open, the tail is cleared without being counted, since nothing was meant for a file. `GetStatus` checks `cbSize` before taking the lock. It reports `dataBytes` as `m_nFileData`, never clamped, and includes the open, RF64 and stale flags. It also works after `Close`, so the last recording's account can still be read.

Tests should make writes fail at several points: past a byte limit, immediately after the header, and on the first data write. Each should queue a known total through `MIX_AddStream` and check that `MIX_Flush` returns 2 with "cannot write to" in the message, then 0 on the next call. After `Close`, `dataBytes + lostBytes` should equal the total and the file's data length should equal `dataBytes`. A separate test should fail only the header update and check that `HEADER_STALE` is set and then clears once a later update succeeds.